When the saved-views file ends early or holds junk inside a view's labels, the whole view is thrown away, even though its name and camera were read. Such views should still reach the report, with whatever labels could be read. That way a slightly damaged file does not lose cameras that were fine.

Today ReadView returns false as soon as the label count or any label row fails. ReadViewsFile then keeps only the views read completely. So a file whose single view has a readable name and camera but a cut-short label row yields no views at all. The report test's "truncated_label" case expects 0 views for that reason. The name and camera are what matter for a view. The labels are extras, so dropping a good camera over a broken label is too harsh.

I want ReadView to fail only when the name or camera cannot be read. An unreadable label count means no labels. A row that is not whole is still kept with its partial fields, and the loop then stops. Whatever stopped that row, the end of the file or a non-number where a count should be, would stop every later read in the same place. The header docs need updating to match. In the reader tests, "label count missing", "label count is garbage", "label row cut short" and both oversized-count cases should now keep "A". A new test should pin down the resulting label rows exactly. In this report test, "truncated_label" should expect 1 view, and the comment above FailureCase should say that views with a readable name and camera reach the report.